Several source and test files no longer match the project's formatter. Where a call takes a long chain of wide string literals, some places open the call and drop the argument to the next line, while others break after the assignment and keep the argument beside the open parenthesis. Template headers and table initialisers are also inconsistent. Running the formatter therefore reshuffles unrelated lines, which clutters reviews and breaks any format check. Please bring these files into the formatter's style without changing any behaviour, so that formatting the tree again leaves them as they are.

In this texture-list test file, two tests build their XML input with `parse(` and then put the concatenated wide literals on the following lines, indented one step past the statement. `EntriesAndSharedPartsLoadInListOrder` and `BrokenEntriesAreLoggedAndLeftOutWhileTheRestLoads` both use this layout. The formatter the project uses lays such a call out differently. It breaks after `XMLNode list =`, puts `parse(` on the continuation line, and aligns every following literal under the first one, just after the parenthesis. Because the file does not follow that rule, formatting it rewrites these blocks every time.

The other files that need the same treatment show what the configuration wants. Template headers such as `readWith`, `releaseAll`, `loadKind`, `readList` and `readComponents` go on one line with the declaration when it fits. A call split across lines aligns its arguments after the open parenthesis instead of using a plain indent. Overlong literal chains are broken to fit the column limit, as with the MACROS line in the effect test. Short calls are joined back onto one line, as with `dataFrom` in the bitmap font test. The initialiser table in `GUIVorlageMask::parse` is realigned into two columns. So the job is to apply the formatter across these files rather than hand-edit one style into them. Any hand edit would just be undone the next time someone formats.

I could keep the current `parse(` break and change the configuration to match it. But the formatter's chosen layout is also what it gives elsewhere in the tests, for example in `CompiledEffectCacheFollowsTheSwitches` and the `TextManager` fallback test. The least disruptive route is to follow the existing configuration, not to change it and reformat even more code.

The main thing to guard is that the content does not change. The literals must stay byte-identical and in the same order, because adjacent literals are joined by the compiler, and the tests depend on exact XML: names like `A_LEFT`, `ORPHAN` and `HUGE`, the negative and overflow-sized rectangles, and the escaped backslashes in paths like `pics\\a.png`. Reindenting never touches the text inside the quotes. Splitting a literal is another matter. In the effect test the MACROS line is split between `NAME=\"TINT\" ` and `DEFINITION=`, and the trailing space has to stay on the first piece or the attributes would run together. In the data tool test the UTF-8 literal is split right after the `\x9F` escape. That split has to stay between two separate literals, because a hex escape runs on as long as hex digits follow, and the `e` that comes next would otherwise be read as part of it.

Nothing besides layout changes in this file. The `TextureManager` setup, the `manager.load(&list)` calls and the assertions after them stay exactly as they are, and so does the fixture code that writes `truncated.png` and `garbage.png`. No headers, helpers or build settings are affected. I should still check that no other file in the tree drifts from the formatter, since other files may need the same pass.

The test for this work is mostly the existing suite. Every texture, effect, text, font and data tool test should build and pass unchanged. That shows the literals still join into the same XML, and that the texture tests still load entries and shared parts in list order and still log and skip the broken entries. Beyond that, running the formatter over these files again should leave them untouched. That is the real goal, and it is what any format check would enforce.